Every open SSE stream keeps a parser and a stream source alive, and both hold more memory than they need. The parser's finished-event queue carries hand-written front-index bookkeeping. The stream source's pending queue is a deque, which holds a block even when empty. The parser also copies every line into its line buffer, even when the whole line already sits in the incoming text. I want a smaller per-stream footprint and less copying, with events and errors exactly as today.

Today `SseParser` keeps finished events in a `std::vector` with `ready_head_`. `next_event` moves out `ready_[ready_head_++]` and clears the vector once it is drained. `take_line` erases the consumed front when `ready_head_ * 2 >= ready_.size()` before each push. That bookkeeping exists only because a deque was ruled out, and the stream source holds exactly such a deque for `pending_`. So I'm replacing both with one small FIFO type from the common code, used through `empty`, `push_back` and `take_front`. That drops the head arithmetic here and shrinks the stream source too. The header swaps `<vector>` for that include. `next_event` becomes an empty check plus `take_front`, and `take_line` just pushes.

In `parse`, every piece goes through `line_ += piece` before `line_done()`, so a complete line is copied even when nothing is carried over. The fix: when a terminator is found and `line_` is empty, pass `piece` straight to `take_line`. Otherwise append and call `line_done` as now, and an unterminated tail is still appended and carried. The length check still runs first, and `after_cr_` and `remove_prefix` are unchanged. `piece` views the caller's buffer, so I still need to confirm that `take_line` never keeps the view past the call. Tests should pin down event order across interleaved feeding and draining, identical results whether a line arrives whole or split, CRLF split across pieces, and the over-long line error.